Traffic logs recorded from a real scanner cannot be shared, for example to attach to a bug report or to add as a test fixture, because they carry that unit's model number, serial number and USB ids. I want the virtual-scanner program to write a copy of such a log with those identifying values replaced by invented ones. The copy must still be framed correctly, with its check bytes valid, so that it replays exactly like the original. The command line should be `--scrub LOG`, and `--keep-model N` should keep the first N characters of the model number.

The option parser already handles value-taking options such as --replay and --replay-speed. It routes numeric ones other than --replay-speed, which has its own speedOption, through numberOption with an upper bound, and it checks every name against a static withValue list before accepting it, so a new option that is missing from that list is rejected as unknown. I add two options. --scrub stores its path in commandLine_.scrubPath. --keep-model goes through numberOption with a limit of 64 into a temporary optional, and then into commandLine_.keptModelPrefix. Both names have to go into withValue, and usage text is needed for both. The help says the default prefix is 4; whether CommandLine really starts keptModelPrefix at 4 still needs a look.

In main, a non-empty scrubPath returns early through scrubLog. That function reads the whole file and passes the kind and serial from the description's config to scrubFieldLog. It writes the result to standard output and reports each replacement on standard error. Doing this as an early exit, rather than inside the running scanner, keeps the scrub a one-shot filter. Because the framing comes from --link and the affixes already parsed, the recomputed check bytes match how the log was framed. The test should pin down that a scrubbed log replays with no differences. The reports should come out equal to the originals with the replacements applied, in plain text and in hexadecimal. The expected replacement pairs, both model and serial, should also be fixed.